A typo at the till can put an absurd quantity into the cart without any warning. For example, "10.000*" in front of a barcode adds ten thousand units at once. The same happens through the weight prompt or a quantity change. I want two configurable bounds, one for pieces and one for kilograms. Above its bound, a line should ask for confirmation before it enters the cart. Above one million it should be refused outright. Admins must be able to edit both bounds on the parameter screen. A number typed the Turkish way, such as "1.500", has to be accepted and then read back the same on a till with other regional settings.

Today the parameter store only knows the message-duration number keys. The refusal test for a bad number hardcodes "SaleSuccessMessageSeconds" and "1 ile 60", so it can only cover that one key. EnsureDefaults seeds two rows, and the counts in the store, settings and admin-form tests all rely on that. Nothing in the settings limits how large a quantity line may be, and that is the gap behind the cart typos.

I am adding two known number parameters. MaxQuantityUnits defaults to 9999, and its test bounds are 100 to 1,000,000. MaxQuantityKg defaults to 999 and carries a Turkish description about the highest weight entered without confirmation. Once more than one key has its own range, the refusal check in numberValues cannot hardcode text any more. It should look the parameter up through TAppSettingsManager::FindNumberParameter and expect the key and "%1 ile %2" built from that parameter's Min and Max. That keeps the test honest for every bounded key.

The harder part is locale. Cashiers type "1.500" or "1.000.000" with dots as thousands separators, so I switch the store test to a Turkish locale in initTestCase to exercise that path. If I stored the text as typed, a till running the C locale would read "1.500" as one and a half, or fail to read it at all. Rejecting grouped input would only annoy users. So the store should parse by locale on save and write plain digits. "1.500" becomes "1500", and " 08 " becomes "8". Free-text keys such as YaziciAdi keep "1.500" verbatim. I pin this by saving, then switching the default locale to C and checking that GetInt for MaxQuantityUnits returns 1500, and then restoring Turkish so later tests are unaffected.

The edge cases need care. Both bounds are whole numbers, so "999,5" and "1e3" must be refused even though a lenient double parse would accept them. Exponents in particular would let a huge value slip through a loose check. The hard limit is inclusive, so "1.000.000" passes and "1000001" does not. "99" falls below the floor of 100. On the reading side, the settings tests gain GetInt cases: blanks around " 7 " give 7, "-5" clamps to the floor of 1, and "7,5" and "1e1" fall back to the default 3 rather than being half-parsed.

Several other places must follow. EnsureDefaults seeds four rows, so the settings, store and admin-form counts rise by two. The parameter grid shows MaxQuantityKg and MaxQuantityUnits between the two seconds keys, in sorted key order. The sales screen has to raise a "Miktar Onayı" confirmation for a high quantity on a scan, on a weight entry and on a quantity change. Above the hard limit it shows an error saying at most 1.000.000 is allowed per line. The cart-columns test uses six-digit quantities, so it raises MaxQuantityUnits to 1000000 to avoid the question.

For this file, the tests should cover the accepted and refused units and kg inputs, the key-driven refusal text, digit normalisation on save with text keys left alone, and the sorted Load order. That order is AAA, BarcodeNotFoundMessageSeconds, MaxQuantityKg, MaxQuantityUnits, then SaleSuccessMessageSeconds.